Exporting measurement data gets slow once a person has years of readings. The export currently asks the database to format every date, time of day and measurement in every row, and then builds and pads each field as a separate string. With thousands of rows and several columns, that work adds up and the user waits noticeably. I want the export to run much faster on large histories. The file must stay byte-for-byte what it is today: the same rounding, date and AM/PM text, blanks for empty values, column padding and CRLF line endings.

Today `cmdShow_Click` saves `RecordSource(category, filter)` as `exportSource_`, and that query wraps `MSRD_DT` (or DT/WEEK/MNTH) and the weight and temperature measurements (`M.WT`, `M.TEMP`, `M.TEMP1`, `M.TEMP2`) in `Format(...)` calls. So the query engine formats each cell of each row. `ExportText` then walks every record and column. For each field it runs `vb::CStr`, `oneLine` and `trimBlanks`, and `PadExportField` builds new `blanks(...)` strings. Each field is concatenated into a `QString` line, and the whole output is converted with `toUtf8()` only at the end. Almost all of that is allocation and repeated formatting of values that recur constantly: one date serves many readings, and there are few distinct measurement values.

I'd rather not maintain a second query. I'll give `RecordSource` a `formatted` flag, defaulting to true so the grid and any other caller keep the formatted columns. The export passes false to get the stored values. The date, time and measure patterns become shared constants, so the query and the C++ side cannot drift apart. The averages query also loses its `gap` variable, which only added whitespace to the SQL. The column order must stay the same: two empty keys, the date, the literal "00:00 AM", the seven measures, then three empty strings.

In `ExportText` I'll format with `vb::Format` and the same patterns, and cache each text. The cache key is something the formatted text depends on alone. For dates that is the Julian day. For times it is milliseconds since midnight, since "hh:mm AM/PM" ignores the date. For measures it is the bit pattern of `toDouble()`, so an Int and the equal Double share an entry, which is harmless because they format alike. Only `QDateTime` values in the date or time column, and Double/Int values in the weight, temperature and sugar columns, go through the cache. Anything else falls back to the old `CStr` path. That fallback covers the "00:00 AM" string in the averages and any date column the driver hands back as text. Null values (UnknownType) and columns the source lacks write an empty field, as before.

Each field carries its UTF-8 bytes and its character count separately, because padding counts characters, not bytes. A fast path copies plain ASCII text with no leading or trailing blank straight through. It probably matches `oneLine` and `trimBlanks` for such text, since those only matter for control characters and blanks, and I should confirm that. Ints go through `std::to_chars`. Padding moves into one helper that appends to a `QByteArray`. `PadExportField` stays and now calls that helper, so the numeric rule (lead blanks, right margin, at least one blank when too wide) and the text rule live in one place. The header and underline still go through `out`, converted once. Records are appended as bytes with "\r\n" into a buffer reserved from the summed column widths.

Before relying on `std::bit_cast`, I need to check that the build uses C++20. I also need to check that `colDate`, `colTime`, `colWeight`, `colTemp`, `colTemp1` and `colSugar` map to the right `gridCol` indices in both query shapes.

The existing test that dates, times and measurements are written as the grid shows them should pin this down. It covers midnight and noon AM/PM, rounding of 0.05, -0.04 and -2.25, missing values left blank, and values wider than their column at fifteen significant digits. I'll tidy it to use `std::nullopt` and compare as `std::string`, so a mismatched line prints readably. The test that every shown field is written whole still guards the text columns and the trimming path.